When a call ends, the dialer shows "Call Ended" for a while before going back to idle. If a new call starts ringing during that time, the end of the "Call Ended" period clears the number area and refreshes the display, even though the new call is now showing. The incoming caller's number can vanish partway through ringing, or the previous caller's number can appear next to the new caller. The new caller's number, or no number if the device reported none, should stay on screen, and the "Incoming" state and status should not change.

Right now, when the call ends, m_callEndedTimer starts. When it fires, onCallEndedTimeout clears m_entry and refreshes the display without checking the dialer state. If the device reports a new ring while the timer is still running, setDialerState moves us out of State_HangUp and the new caller's number and name go into place. The timer keeps running anyway, and when it fires it wipes m_entry, which by then holds what the device reported for the new caller. There is a second problem too. m_entry still holds the ended call's number when the new ring comes in. If the new caller comes with no number, the old number stays on screen under the new name.

The fix has two parts. First, onCallEndedTimeout should do nothing unless we are still in State_HangUp, because the new call is already in charge of the display. Second, the ended call's number should be cleared at the moment we leave State_HangUp while the timer is still active, not when the timer fires. In setDialerState I can check oldState == State_HangUp together with m_callEndedTimer.isActive() and clear m_entry right after m_state is updated. That has to happen before the reported identity is applied, so the new caller's number is written into an empty entry. I could stop the timer on the state change instead. But the test wants isCallEndedPending() to stay true through the ring, and the status line code that handles a lost connection probably still relies on the timeout running. So I keep the timer and make its timeout harmless.

Edge cases: a caller with no number must show an empty displayText rather than the previous number. Changing the interval while the timer is running restarts it at the new length. Setting it to 0 lets the test fire the timeout right away.

The test rings Pat Lee, hangs up, waits for "Call Ended", then rings Sam Roe. It runs twice, once with a number and once without. While the timer is still pending it checks that displayText is the new number, or empty for the caller without one. After the timeout fires it checks that the state is still State_Incoming, idString is still "Sam Roe", displayText is unchanged, and statusText reads "Incoming".